Two route tests feed a literal of four question marks followed by a dash and an airport code. That sequence contains a trigraph, so some compilers warn about it, or may even turn it into another string, and the tests would then check something else. The literal should reliably mean exactly four question marks.

In the `ArchiveScreensTest` case about codes the database cannot name, the list includes `"????-LHR"`. The older-text parameter list in another test file has `"????-JFK"`. The last two question marks plus the dash form the trigraph `??-`. Under a standard or flag that replaces trigraphs, the literal probably becomes `??~LHR`. Compilers that ignore trigraphs usually still warn about them, and with warnings treated as errors that would likely stop the build. In either case the test no longer reliably checks four question marks before a known code.

The fix I want keeps the strings as they are and only changes how they are spelled. Escaping each question mark as `\?` gives the same characters, since `\?` is a standard escape. It also stops any trigraph from forming, whatever compiler mode is in use. The expected pin counts stay 0, and the comment about "????" still describes the input correctly. I also need to search the remaining test sources for other `??` sequences.